The test fixture's battery-polling setup always polls every 30 s, and it only models a run on the local machine. Tests of a remote harness reached over TCP need the same idle battery phase, with their own poll interval. Without that, each such test has to repeat the whole setup by hand.

Today StartBatteryPolling loads the idle workload and turns the battery phase on with a 7 % threshold. It stamps the start time, starts the run, waits for Running, and then calls StartBatteryTimer(30). The run is always local and the interval is fixed. Remote battery tests poll in minutes, and they want the link-loss logic to count silence in poll intervals. So they need both the interval and the remote mode to come from the caller.

I'll add two defaulted parameters, seconds = 30 and remote = false. Existing callers then keep their current behaviour. When remote is set, I mark the state non-local and give it a loopback address before the battery settings are applied. That way the run starts as a remote one from the beginning. The alternative is a separate helper, but it would copy every other step of this one.

Tests should still confirm that the default call polls every 30 s as before. Remote callers should reach Running with the timer armed at the interval they gave. Whether the remote tests use this helper or their own StartRemoteBatteryRun still needs a look.